The chunk-layout table in the wave-file open test has grown several cases that each seem to exercise the same path as a neighbouring case and expect the same outcome. The table is harder to read and review than it needs to be, and each extra case adds upkeep without adding much coverage. I want it trimmed to one representative case per distinct behaviour, keeping every outcome the table checks today, so a reader can see quickly what each layout case is there to prove.

The ChunkLayouts test runs a table of Case entries. Each entry holds a name, the file bytes and an expected error code. Cases that expect success also give four further numbers, such as 44, 40, 10 and 16 for the canonical file. Several entries look like they overlap. "fmt 40" is another oversized fmt chunk next to "fmt 18" and "fmt 14". "0 block align" is a second bad format field that expects 4, the same as "0 channels". "cut in riff header" expects 3, the same as "empty", and probably stops at the same early check. "riff size 0" expects 4, while the wrong-size case "riff ends before data" expects 5. So before dropping it I want to be sure code 4 is still covered by a bad-header case, which "fmt 0" and "odd chunk unpadded" appear to give.

I will remove those four and keep one case for each kind of failure. I will not try to fold them into parameters or helpers, because the table already reads cleanly one row per layout. The same tidying is going on in the history-file tests, where two volume tests become one.

The risk is that a removed case hits a branch no remaining case reaches, for example a block-align check that sits apart from the channel check. I should check the parser for that before committing. Every remaining expected value must stay the same, so the table still checks each error code and each success layout.